The headers and sources are not laid out the same way. Include blocks are not sorted, and declarations wrap at a narrower width than the rest of the code uses. The code should follow one formatting style throughout, so future edits do not mix reformatting noise into real changes.

In this header, the include of "cryptomsg/operations/DesktopSeam.h" comes before "cryptomsg/cryptoapi/CryptoApi.h". That breaks alphabetical order. The SelectCertificateFromStore declaration also wraps early, so CertificateUse sits on the second line even though it fits on the first. Elsewhere the same function's definition and its call in QtDesktop::selectCertificate wrap the same way. Sibling headers, the CryptEncryptMessage and CryptDecryptMessage parameter lists, and several short one-line functions all show the same pattern. The cause is probably that no single formatter configuration is applied, so each file reflects whoever last edited it.

I am running the formatter rule over the whole tree rather than fixing this one file by hand. That way the declaration, the definition and the caller agree. Nothing semantic changes: the signature, parameter order and comments stay the same. The only check needed is that the build still compiles. Reordering the includes must not break anything that silently depended on DesktopSeam.h being pulled in before CryptoApi.h.